The fuzzer for font subsets checks only variants made of one glyph: a single glyph moved by an offset. Subsets can also carry a variant that draws two glyphs as one, such as a Thai or Lao AM made of NIKHAHIT and AA with each part at its own place. The fuzzer does not exercise that yet. It should build such a variant whenever a glyph id is free, and it should fail if the subset does not draw both parts in order.

Right now the fuzz target takes any font with fewer than 0xFFFF glyphs and builds one variant: the combining acute's glyph, moved by 40 and -300, placed at id GlyphCount(). It traps if the subset's glyph count is not variant + 1, if that glyph's components are not just the moved glyph, or if the subset no longer parses as a font. The subset builder can now write a two-part composite, so the fuzzer should push arbitrary fonts through that path as well. I add a GlyphVariant pair: the glyph for 'e' moved by -600 and 30, with the glyph for 'a' as its second part. It stands for U+0E33. I include it only when one more id fits, meaning GlyphCount() + 1 < 0xFFFF, and when 'a' maps to a real glyph. A second part of 0 probably reads as "no second part", so the pair would turn into a one-part variant and the component check would be wrong. The first part may still be glyph 0, which is always kept.

The expected count becomes variant + variants.size(), so one check covers both cases. For the pair I check that the components of variant + 1 are exactly {pair.glyph, pair.second}, in that order, and that the first variant still has only its moved glyph. The pair gets no advance entry here. This lets the fuzzer reach the code path where a part is missing or has an empty outline, and the box merge then has to cope.